The window tests are hand-written C++ cases. Each one builds a window from the standard tables, reaches into private operations and checks a few fields, so nearly every case repeats the same setup and assertions. Adding a scenario costs a new compiled test, and layout, font and colour checks are awkward to express at all. I want window behaviour described as plain rows of steps in the test data: start a window, click, type, paste, pick from a list, then check a field, a control property or a control's placement in twips. Each failure should point at the file and line of the row that failed.

Right now the shared helper header gives the window tests four things: a recorder that swaps out the message presenter while it lives, a cached copy of the standard tables, `NewWindow` and `StartedWindow` to build a window whose data read returns those tables, and `Form1TestAccess`, which exposes `ShowError`, the two deviation computations, `ShowFitResult` and `SplitZoneCode`. Each test drives the window by calling these private operations directly and asserting on `Query`. That works, but every scenario is its own C++ function, and nothing helps with comparing geometry, fonts or palettes.

What I want is a driver that owns one window and interprets rows from the existing TSV reader in TestData.h. A small verb set covers what the tests do. `start` builds a window in one of four states: new, loaded, shown, or shown from tables where g6 has no deviation in the band ending at 50 mm. I get that band by finding 50 in `DeviationSizeLimits` and writing `kUndefinedMark` into the g6 column. A shown window also has to be active, so I wait with `qWaitForWindowActive`. After that come user actions (click, type, paste, write, keys, key, pick), a few direct pokes (error, set, bar, move), and two assertions, `check` and `place`.

I would rather go through real input than keep the private entry points. Typing goes through `QTest` and pasting through the clipboard. Picking opens the popup, sets the view's current index and presses Return, so the combo's activation signals fire the way they do for a user. That leaves `ShowError` as the only private operation still needed, so I can drop the other accessors from `Form1TestAccess`. `check` reads a `Query` field by name, a handful of computed properties (icon, family, ontop, whole, colour, entries, font), or any Qt property. Names joined with `|` read several controls at once, so one row can compare a group.

There are edge cases in the reads. Floats must print in shortest round-trip form, so I use `to_chars` rather than streams. Colour has to follow the enabled state: the disabled group for a disabled control, and `ButtonText` for a combo box, because its foreground role is not what gets painted. Fixed pitch cannot come from `QFontInfo::fixedPitch`, because CJK monospace faces do not report it. Instead I compare the advance of each character that can appear in a deviation with the advance of '0'. For `place`, twips convert at 15 per pixel with rounding to nearest. A label that sizes itself only keeps its top and its left edge, or its right edge when it is right-aligned, so I compare only those sides. The container comes from the parent's object name, and a colour of "-" means no colour check.

Every existing window test that calls the removed accessors, `StartedWindow` or `StandardData` has to be rewritten as step rows under the test data. I also need a test body that reads each step file and runs every row inside a `SCOPED_TRACE` of its file and line, which probably belongs to the test source or TestData.h. The recorder becomes a plain struct whose `Previous` member is set up during construction, so it still restores the old presenter when it goes away. The gtest include comes in indirectly now, and that needs a look.

The step files should pin the start-up states, the error path through `ShowError` and the message recorder, deviations for hole and shaft after typing and picking, the no-deviation case near 50 mm, and the layout of every control in twips with its font and colour. One deliberate wrong expectation should fail and name the right file and line.